Walking a script array from its low bound to its high bound breaks when the high bound is 2147483647. That is a valid index, but the loops in the data accessor (LogString, and the row parsing for bulk data) step past it on their last iteration, which is signed overflow. Every index of such an array should be visited exactly once and the walk should end cleanly, including for empty arrays. The first-dimension element count should come straight from the stored bound. Any redim helper that no longer has callers can go.

Each bound is stored as a low value and a count. `High()` already computes `low + (count - 1)` so that it does not pass the 32-bit range. The callers then go back to `for (i = low; i <= high; ++i)`. When high is 2147483647, the final `++i` overflows. The check `i <= high` can never be false, so the loop is undefined behaviour. `ScriptArrayHigh` and `ScriptArrayLow` each repeat the same `ArrayOf` and `DimensionCount() == 0 → BadIndex()` check just to return half of a bound. `ElementCount` rebuilds the count as `high - low + 1` when the bound already holds it.

I'll return the whole first bound through one function, and write High and Low on top of it. Then I'll add a small range-for type over a bound. Its iterator holds the low value and an offset from 0 to count, and it yields `low + offset` only while offset is below count. The end iterator has offset equal to count, so nothing ever computes `low + count`. An empty dimension gives begin == end. I could instead widen each loop variable to 64 bits, but that fix would have to be repeated, and remembered, at every call site. One shared range puts it in a single place. A second constructor takes a ScriptValue and raises the same errors as reading the first bound.

LogString's outer and inner loops and ParseRows switch to the range, and `ElementCount` reads `.count`. `RedimLast` probably has no remaining callers, but I still need to check that before deleting it. Tests should cover an array whose high bound is 2147483647: its last element is visited and the walk stops. They should also check that an empty array yields nothing, and that a dimensionless array still raises EVariantBadIndexError.